The main spot-selection dialog ("Select Spot") cannot be created. Its template and the "&Research" string it uses are not registered the way the other spot dialogs are, so code that opens it has nothing to load. Make it available with its full set of controls.

The header already declares ids for the unknown-element dialog: the look-for box, match count and match list, plus labels. RegisterSpotDialogTemplates registers UnknownElement, Selection, AccountNotes and Authorization against the module, but not the pick-list dialog. That dialog reuses many of those same controls (account, parent and class edits, look-for, the list, Junk, Music), so I add only the ids it lacks: IDD_PICK_LIST, Go Back, Add Research, Keep, Change, title state, playback hint, its own OK, Create New Title, and IDS_RESEARCH for the string the dialog needs. I keep IDCANCEL for Skip rather than adding a new id.

IDD_PICK_LIST and IDS_RESEARCH are both 104. A dialog and a string table entry live in separate resource types, so this should not clash, but I want to confirm the string lookup is keyed by type. IDC_GO_BACK at 3 sits near IDOK and IDCANCEL, and the other new controls probably need a check against the existing ids for collisions. A test should load IDD_PICK_LIST and the IDS_RESEARCH string once registration has run. It should also check that each control id resolves to its expected class and text.